The sound channel playback test is harder to read than it should be. Its data rows say what must exist on disk using character codes stuffed into an int column: 'f' for a file, 'd' for a folder, 0 for nothing. They also go through a small local helper instead of the usual row calls. A reader has to decode both before the table makes sense. The rows should say in words what is on disk, read like plain data, and match the compact style of the project's other tests. The cases they cover must not change.

Today `play_data` declares `made` as an int and passes `'f'`, `'d'` or `0`. A comment next to the column is the only key to those codes. `play` fetches that int and tests `if (made)`, then `made == 'd'`, to decide between `QDir().mkpath(file)` and `writeFile(file, "RIFF")`. Every row goes through a `row` lambda. It exists mainly to turn a `const char*` name into a QString with `QString::fromUtf8` and to keep the int column typed. So a row is half data, half encoding, and the char-as-int trick only makes sense once you have read both the column comment and the fetch.

My plan is to make `made` a QString column holding "file", "folder" or an empty string. Each row then says what is on disk. With every column a string, I can write each row with `QTest::newRow(tag) << ... ` and drop the lambda. As far as I know, QTest's stream operator turns a `const char*` into a QString from UTF-8 for a QString column. That matters for the row whose name holds quotes, a blank and kana, "my \"sounds\"/ピン ポン.wav", which must still reach the file system intact. I could keep the lambda and only change the codes, but then it would be a helper with nothing left to do. An enum would be more typed, but it needs metatype registration for a few rows in a test, which is more than this needs. Plain words keep the table self-describing.

In `play` the check becomes `!made.isEmpty()`, then `made == u"folder"` picks `mkpath`, and anything else writes the file. The three "nothing happens" rows ("no file name", "missing file", "folder named like a sound") keep their meaning. The first two make nothing because `made` is empty. The last still creates a directory named `folder.wav`, and the expectation stays an empty call list. The empty-name row still skips `dir_.filePath`, because `file` stays empty when `name` is. I'm renaming the tag "blanks, quotes, Japanese" to "blanks, quotes, kana", since kana is what the name actually contains. The expected strings, channels and `%F` substitution stay exactly as they are.

`closeAll` gets the same compaction the other test files are getting: constructing `RecordingSoundOutput out` and calling `SoundChannels(&out).closeAll()` can sit on one line. Its comparison against the four close calls, and the `nullptr` output case, stay as they are. Elsewhere the same pass folds short consecutive statements onto one line and swaps anonymous namespaces for `static` helpers. Those tests should not change behaviour either.

The test should still pin down all eight cases and nothing more. Wave files play asynchronously or with `wait`. A MIDI file with a mixed-case extension gets `midi`. A path with quotes, a blank and kana is passed through verbatim. An mp3 only closes the channel. An empty name, a missing file and a folder named like a sound leave the output untouched. Once it builds, I'll check that every row still runs under its tag and that the output matches.